Calling ResolveVideo on the channel clock shifts every later video sample by however far the resolved samples ran past their own stamp. After a gap in stamps, such as 4 then 36000, the later samples land late instead of at their stamped times. Placing the first stamp after resolving only a passthrough sample can also reuse time 0. Later stamps should keep their exact times, and nothing should be placed before the resolved samples end.

Today ResolveVideo ends the waiting group at `next`, one usual interval past the last sample, and then adds `next - Target(group_stamp_)` to `offset_`. That offset feeds every later `Target`, so a stamp far ahead, like 36000 after 0, 2, 4, comes out one usual interval late. In the other path, when `has_stamp_` is false (only a passthrough sample was waiting), no offset is applied. The first real stamp then takes `max(Target(s), 0)` and can land on the passthrough's time 0. Folding the shift into `offset_` is the wrong tool. I'd rather leave `offset_` alone and record where the resolved samples end.

So I'll keep a `resolved_end_` and a helper that gives the earliest allowed time: the later of `last_time_ + 1` and that end. Both the first-stamp path and the normal path in AddVideo clamp to it. Samples then never overlap the resolved ones, but a far stamp keeps its exact time. The cost is that the last resolved sample keeps the usual interval as its duration and may leave a gap, so the header comment must say so. The test must accept gaps once a resolve happened, and must pin down both cases: stamps 36000 and 36002 landing at exactly 36000T and 36002T, and a resolve after only a passthrough putting stamp 10 at 3600.